When the broker's event stream dies while we're still connected, because the push socket or the TWS connection drops, the app says nothing. The header keeps showing CONNECTED and the screen keeps showing prices and positions that are no longer updating. The user has no way to tell the data is stale.

What I want: say so once on the status line and tell the user how to reconnect (d, then c). Keep marking the header while the session stays installed, and keep the last data and keys usable. A normal disconnect must not look like a stream end.

Right now drain_events loops on try_recv while it returns Value and ignores whatever stopped the loop. When the streamer's thread exits, its sender is dropped and the channel reports Closed, which drain_events silently ignores. Nothing in App records the condition, so the header's CONNECTED badge stays up. I'll keep the final RecvStatus. After applying the drained events, which are the freshest data available, I'll check for Closed while app.handle is still set. If so, I set a stream_ended flag on App, write the status text, and reset event_rx. Resetting the receiver is what makes the message appear only once: the next pass returns early because there is no receiver, so the status isn't overwritten again and the closed channel doesn't keep waking the loop. I'm not tearing down the session, because the user should keep the last screen and working keys. The message says to press d then c, and the header renders a mark beside the badge.

The flag has to be cleared in start_connect and in do_disconnect. do_disconnect already resets event_rx and handle, so a disconnect can't be misread as a stream end, and the handle check guards that path too. Tests should cover several things. Events sent just before the close still get applied. The status text is exact. event_rx is gone while handle and positions remain and no disconnect call was made. A later status survives further process_pending calls. d and a new connect clear the flag. A disconnect leaves stream_ended false with status "Disconnected".